A report page's background picture is never drawn. A subreport placed directly on a page does not run its script handlers the way band-level subreports do. When a page runs more than once, through its PageCount or the report's own data set, each run should start fresh with its title, and with restarted numbering when ResetPageNumbers is set. These pages should come out as designed.

Today StartPage draws the page frame through FramePage, which pushes the frame beneath everything on the page inline. The background picture has nowhere to go. I will move that insertion into a helper, UnderPage, so a new BackPicture can use it too. The picture has to land under the frame as well, so the order of the two calls matters, and the test must check it. An endless page defers its frame until its content is known, now for endless width as well as height. The picture probably has to wait the same way. Page subreports currently go through a bare overlay_.Visible check followed by PlaceSubreport. A ShowSubreport wrapper will take the top, test visibility and fire the script's handlers around the placement, matching what bands do.

Run will now repeat pages, and RunPage will clear pageOfTemplate_ so a page run again starts with its title. The new page needs to know it is a template's first page that restarts numbering. restarting_ already exists as an optional<int>, but it serves the in-report restart, so I will keep a separate restartsNumbers_ flag. RunPage sets it from page.resetPageNumbers, and StartPage should consume it. Tests should pin down three things: a page with pageCount 2 and ResetPageNumbers restarts its numbers on each run, the picture sits under the frame, and a page subreport fires its handlers only when it is visible.